When a device's sysfs name arrives with a leading slash but without the "/sys" prefix (for example "/devices/..."), the built paths come out with a doubled slash, as "/sys//devices/...". Such names should resolve to clean "/sys/devices/..." paths, both for the managed device path and for attribute lookups.

Right now createManagedDevice picks one of two formats. If sysfsName already starts with "/sys" it is used as is. Otherwise "/sys/" is prepended. sysfsAttributePath in the usbsys code makes the same choice with "%s/%s" versus "/sys/%s/%s". A name like "/devices/pci..." falls into the second case and becomes "/sys//devices/pci...". The kernel tolerates that, but the stored path then differs from the canonical form. That probably breaks any string comparison or lookup against fullPath, and it shows up oddly in logs.

I'll add a third case, a leading '/' without "/sys", and prepend only "/sys" for it. In createManagedDevice I'm replacing the format chosen on the fly with a fixed "%s%s" and a prefix string, which is easier to read. sysfsAttributePath gets a matching "/sys%s/%s" format. The length check still applies to the final string.

One edge case stays as it is: the prefix test is a plain "/sys" string compare, so a name like "/sysfoo" is still treated as already prefixed. Tests should cover three inputs, "devices/x", "/devices/x" and "/sys/devices/x", and each should produce "/sys/devices/x" in createManagedDevice and "/sys/devices/x/" followed by the attribute in sysfsAttributePath.